When copying a master record fails with an exception, the copy form shows its error dialog through its own direct call. Other screens do the same, each in its own way. Failure reporting for user actions should go through one shared path, so every screen reports errors the same way.

In TStammKopieren::copyMasterRecord the catch block sets failed, calls sMessageDlg with the "!o" flags, the "Neuanlage" caption, the "Neuer Datensatz konnte nicht angelgt werden!\n%s" template with e.what() as its argument and no help key, and then returns outcome. The same hand-written pattern appears in other forms and framework places. Some of them unwrap EVamo to get text(), and some only use what(). Since the error text is built differently in each place, the user sees inconsistent dialogs, and there is no one place to change how action errors are shown.

I'm routing this through vamo::controls::showActionError and passing the exception along with the same flags, caption, template, empty help key and arguments. That way the dialog text stays as it is, but the common helper handles it. I keep the original wording, typo included, so that no translation or help lookup breaks. The failed flag and the early return stay unchanged. The file probably needs the UserAction.h include, as the sibling copy forms do. A test should make a failing copyRow and check that failed is true, that the outcome is returned, and that the dialog carries the exception text.